The command-line print run builds its own CUPS printer system and writes messages straight to the process's stderr. That makes it impossible to exercise from tests without a real print server and real streams. The run should receive its printers, clock and output streams from the caller, so tests can supply their own while the program keeps its current behaviour.

Right now runCommandLinePrint takes only its options. Inside, it constructs a CupsPrinterSystem and sends every message, such as list problems, target errors, "Made the folder" and the lines writeJoinedFile produces, to stderr through printLine. Tests of the command-line path therefore have to run against a live print server and capture the real process output. The print server tests already carry a lot of helper code, and that code is probably moving into a shared test header. I want the run to take a bundle of services: a PrinterSystem reference, a clock, and out and err streams. Inside, it uses services.printers and services.err. writeJoinedFile also takes the err stream instead of reaching for stderr itself.

In main, the CupsPrinterSystem now lives in the print branch. It is declared inside the braces so that it outlives the call, and it is passed along with realClock(), stdout and stderr. A real run's output stays the same. Since the print code no longer includes the CUPS header, main includes it, along with runtime/Clock.h and <cstdio>. I still need to check that no remaining stderr or stdout use in the print code skips the services. Tests should confirm that messages land on the err stream they supply and that a fake printer system is the one consulted.